The digest cache slows a search down. Lookups and stored digests both run on the search thread. Writes are kept in memory and flushed in batches, and each flush stalls scanning while SQLite commits. On a first search against an empty cache, every file is still looked up even though nothing can be found. The cache should stay out of the search's way. Lookups should stay quick, storing should not hold up scanning, and a fresh cache should cost almost nothing. Failures must still become misses, dropped writes and a notice.

Today HashCache prepares four statements: find_, insert_, whole_ and seen_. It gathers Write records in pending_ and writes them out in Flush, one transaction per batch of kBatch. The destructor also calls Flush unless the file is damaged. All of this runs on the one search thread, so every commit takes time away from reading files. The digests table is keyed by (device, inode). Lookups therefore jump around the B-tree in inode order, while a search probably visits files grouped by size.

My plan is to move all writing into a separate DigestWriter that owns its own statements and batching. HashCache keeps only find_ and adds a reading_ flag so it can hold one read transaction open and close it in EndReading, which the destructor now calls. I'd rather do this than keep batching inline with bigger batches, because a bigger batch only makes each stall longer. Prepare takes busyTimeout and the result code, so the writer's own setup failures can be reported the same way as a mismatched schema. That mismatch still counts as SQLITE_CORRUPT. I'll add an empty_ flag that is set when the file holds no digests at open, so a first search can skip lookups. I'll also put size first in the key. Lookups then pass size as well, and the largest sizes sit on the last pages.

The damage test has to change to match. It should corrupt the last eighth of the file rather than everything past the schema. It should check that opening gives no notice, that a lookup of the largest size fails, that later lookups stop once damage is seen, and that a store is still dropped safely. Drain, Prune and the notice path still need a careful look.